Today the fast scan turns every line it reads into a subtitle entry, including lettering that belongs to the picture itself: a sign crossing the subtitle band, a small coloured mark beside the text. These should not become subtitles. They should be set apart, left out of SRT and the other formats, but still kept in the JSON export together with the reason, so that nothing read is lost for good.

Right now ReadingPool::work asks the recogniser for plain strings. For each job it calls recognize on job.picture, and when that finds no lines and job.spare exists, it calls recognize on the spare too, adding a second FrameSample. With bare strings, later stages cannot tell a subtitle from scenery text: they have no box, no confidence and nothing about how the line looks in the image. So I am switching the pool to recognizeDetailed. For each line I keep its text in the FrameSample as before, and I also record a LineLook measured from the picture the line came from. The two images go through one loop that stops when the next picture is null or when the first reading already has lines, so the spare is still read only as a fallback. I clear looks on each pass so they always describe the last picture read, and I store them under lineLooks[job.area] at job.timeMs while holding the mutex. A looks() getter returns them after finish(). For Tesseract, readDetailed returns an empty QRect and -1, so LineLook::measured still needs a look for how it treats a line without a box.

Beyond the pool, the fast scan result has to carry the looks, and the task has to use them to decide what to refuse, keeping the refused entries in memory. The JSON writer needs to write them under "refused", each with a reason. The test on fs_lettering.mp4 should pin down three exact subtitle entries, a non-empty refused set, "Carlisle" present in the JSON output, and "Carlisle" absent from the SRT output.